Under SDL with no window manager, showing a window with ShowMode::NoActivate still gives it the keyboard, so typing goes to the popup and not to the window the user was in. Focus should stay put, and SDL input translation should be testable without a full platform.

Today SdlWindows::show handles NoActivate with a plain SDL_ShowWindow. Without a window manager, SDL gives keyboard focus to any window it shows, so the key events that follow go to the new window. My fix is to note SDL_GetKeyboardFocus first, set SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN only around the show call and reset it to "0" afterwards, and then give focus back to the old window if there was one and it is not the window being shown. Resetting the hint keeps Normal shows activating as before. The hand-back probably sends SDL focus-lost and focus-gained events through the pump, and those must still translate cleanly.

To test that keys reach the right window, I want translation separate from SdlPlatform. Right now translateInput takes the whole SdlPlatform. I am changing it to write into a common::InputQueue, and SdlPump will own that queue as input_. Its body and SdlPump::translate both need updating. Whatever reads queued input through the platform probably needs a look too. Tests should check that a NoActivate show leaves keyboard focus where it was, and that key and text events passed through translateInput arrive as records in the queue.